The program now delivers French report layouts in a fr/ subfolder of Reports, beside the English ones. The upgrade test that checks that an unchanged layout follows an upgrade and a changed one stays put only looks at the top-level English layouts. It should cover the French ones too, so their upgrade behaviour is pinned down.

The test AnUnchangedLayoutFollowsTheUpgradeAndAChangedOneStays lists the delivered layouts with entryList on the Reports folder, filtering *.rdn files. That only sees files directly in Reports, so the French layouts in Reports/fr never enter the check. The test then opens each name with delivered.filePath(name). A name relative to Reports, such as "fr/x.rdn", still resolves under that same call, so the loop body can stay as it is.

I'll walk the folder with QDirIterator and Subdirectories and store each path through delivered.relativeFilePath. I prefer that to listing two fixed folders the way installDeliveredReports does, since a later language folder is then picked up with no change here. The bare non-empty check becomes a check for at least 8 layouts. If the French files went missing from the test program directory, the English ones alone would probably fall short of that and fail the test. The test helper already copies both Reports and Reports/fr, so the fixture matches.